When the operator sends a set-point request to the control server, the station cannot tell afterwards whether that particular request was picked up. It should learn the key the database gave the inserted request row, so that later it can check whether the server has handled that request.

DbConnection::Write pings the connection, asks `mayStart`, then executes the statement once. On success it reports only `numRowsAffected` and returns Written. The QSqlQuery, and with it the key of any inserted row, is discarded on return. To follow a set-point request in control_vector by its Id, I need `query.lastInsertId()` before it goes. I add an optional `qint64 *insertId` parameter that defaults to nullptr in the declaration, so existing callers compile unchanged. I fill it only on the success path. I prefer this to reading the key back afterwards with a separate select: a second statement could pick up the wrong row, and the driver already has the key.

lastInsertId can come back invalid, for example for an update or a driver that does not report it. In that case I store -1, which matches the header comment and the default in WriteOutcome. On the failure paths the pointer stays untouched, so callers should start it at -1. A test should check that an insert yields a positive key, a non-insert yields -1, and a null pointer does no harm. SendSetPoint probably also needs to pass the key through into WriteOutcome.id; that still needs a look.